Every registry change rewrites the whole registry file at once. A run makes a few dozen changes, so the file is replaced dozens of times, each time after a fresh read. I want to group a run's changes so the file is written once, at the end.

Until then, every read must already see the grouped changes. Anything another process writes in the meantime must survive. A damaged file must never be overwritten. Changes that would fail to write must fail right away, while the caller can still tell the user.

A change whose key has vanished must be named clearly.

Today each SetValue, CreateKey or SetDefaultValue on a registry probably reads the file, applies the change and replaces the file straight away. The existing tests check that path, including RegistryThatIsALinkIsWrittenThroughToItsTarget. That is correct, but a program start that stores twenty analyzer records plus settings rewrites the file many times. Each rewrite re-parses and re-serializes the whole document, and each one briefly competes with other runs for the writers' lock.

I want a scoped batch type, RegistryBatch, declared in host/CRegistry.h. While it is open, changes are kept in memory and applied on top of what reads return. When the outermost batch ends, either through End() or its destructor, they reach the file in a single replacement. A nested batch only defers to the outer one.

A simpler option would be a process-wide write-back cache flushed on exit. That would overwrite whatever another process wrote during the run. So the end of the batch has to take the writers' lock, read the file afresh, and replay our changes onto that document.

Replaying rather than snapshotting settles several edge cases. A SetDefaultValue the batch kept is replayed as a default, so a value written in the meantime by another process wins. A key created elsewhere appears beside ours, and its subkey order stays as the file has it. The batch's reads should also merge the current file with the pending changes, not a stale copy, so another process's writes show up during the batch too. Changes that leave the registry as it was write nothing. That covers an existing value set again, an existing key created again, a default over a value, and a value changed and then changed back. I compare the merged result with the file before replacing it.

Failures need care because the write is deferred. Whatever would refuse the write has to be checked when the change is made, and the change must then be dropped. That means a read-only file, or a folder that cannot be created because a file stands in its place. Otherwise the caller would only hear of it after it can no longer tell the user. At the end, a file that no longer parses is left untouched, and the error uses eeRegStore with the path, the word "damaged" and the line. End() raises that error to its caller. A batch destroyed without End() cannot throw, so it reports through the error service instead. If a key vanished while a value for it was pending, the other changes are still written, and the error names the full key path, such as HKEY_LOCAL_MACHINE\Software\Gone.

The tests need a way to count file replacements; a FileReplacements helper in support watches the path. They also need a real second process. I fork a child that blocks on a pipe until told to write, so it does its writes under the lock while our batch is open. The tests should pin down several things:
- Nothing touches the file until the outer batch ends, and then exactly one write happens.
- Case-insensitive lookups see pending changes.
- The other process's value and key survive, and its MRU beats our default.
- A damaged file stays byte-identical.
- Refused changes fail immediately and are not kept.
- The vanished key is named while the other changes are written.

The TESSIG_REGISTRY variable must be restored after the test that points it elsewhere.

Elsewhere, panel and guide tests that wrapped OpenKey in error swallowing probably need a look alongside this. Callers that write in a loop, such as the analyzer records, should probably open a batch. That is still to be checked.